The fuzz target for count data files only exercises the program's own one-count-per-line reader. Users can also supply a two-column frequency table, and that reading path gets no fuzzing. Its acceptance rules and any table it produces never reach the estimators under random input. I want the fuzzer to read each input both ways. It should check that the frequency-table reader never returns counts together with a problem, and send every accepted table through the same estimation run as the command-line program.

Right now the target parses the input with parseCountText. It aborts if the accept-whole-or-nothing rule is broken: a problem must leave no counts, and a clean file must have exactly one count per line. It then returns early on a problem or when there are more than maxEstimatedClasses counts. Otherwise it calls estimate and, on TerminalError, calls resetErrorState. The pairs form goes through parseCountData with CountForm::pairs, and nothing here ever calls it. That leaves that reader and the estimates built on its tables unfuzzed.

I'll parse the same bytes a second time with parseCountData in pairs form. I'll abort if it reports a problem yet still returns counts. I don't know how pair lines map to counts, so I won't assert a line-count invariant for it the way I do for the plain reader. For the plain reader, the existing abort check stays as it is.

The early return has to go, because one refused form must not stop the other from being estimated. Instead I'll loop over pointers to both count vectors. Each one is skipped if it is empty or larger than maxEstimatedClasses. Because a problem implies empty counts, the empty check also skips refused tables. Each estimate call gets its own try block, so a TerminalError from the first table is reset before the second runs. This relies on resetErrorState fully clearing state between runs, which is probably worth confirming.

Besides the CountData header, I need <vector> for the pointer type. A useful corpus seed is a small valid pairs table, so the new path is reached without waiting for the fuzzer to discover the format.